The test summary reports TTFF percentiles twice. Kaplan-Meier percentiles cover every attempt, while a second set of plain percentiles covers only the runs that fixed. Readers can't tell which figures a lab should quote. Each figure should appear once, and the fixes-only series should say plainly what it covers and point to the Kaplan-Meier percentiles.

Right now SummaryJson writes ttff_s from ComputeSeries over the fixes. When that series has any runs, it also puts a ttff_plain_s block inside statistics with p50, p67 and p95 from the same fixes-only series. That places fixes-only percentiles beside the Kaplan-Meier ones from StatisticsJson. A reader can easily quote the wrong set, because the fixes-only numbers ignore timed-out runs. I'll drop ttff_plain_s outright. Keeping a renamed copy would only move the ambiguity somewhere else.

ttff_s stays, because the per-run series is still useful. I'll add a "counts" string to it saying it covers only the runs that fixed, with interpolated percentiles and a population stddev, and that statistics.ttff_km_s has the percentiles over every attempt. I still need to check that StatisticsJson really emits ttff_km_s under that name. The CLI text output should also stop printing a "median = " line. A test should check that the summary has no ttff_plain_s, that ttff_s carries the note, and that the console shows the Kaplan-Meier percentile line exactly once.